In the structure view, selecting a label, note or labelled text inside the associated-data list that the chunk list shows gives no field rows of its own. The structure dump forms likewise give it no rows. The user sees only the list's rows, or raw first bytes, and cannot tell which fields belong to that one entry. Each such sub-chunk should show the rows the list already gives it under "chunks", in both the viewer and the dump. That way a single cue point's label or text can be read directly.

Right now EntryRowsFrom sends every listed entry deeper than depth 0 to RowsFrom::Enclosing. Under that answer, ShowRowsFrom shows nothing, StructureRows::For returns nullopt, and the structure view falls back to first bytes. For an adtl list this is too coarse. The list's detail routine already lays out per-entry rows for each labl, note and ltxt, so those rows exist. Nothing hands them to the single sub-chunk. The fix is to single these out with a local predicate that requires the entry not to be a list and its id to be one of the three. For them I return a new RowsFrom::ListEntry, answered by a rows routine, ShowListEntryDetails, which finds the entry by its header offset and replays the list's rows for it.

I could instead have made these EntryRows and written decoders for labl/note/ltxt. That would duplicate the list routine's field layout and could drift from it. Reusing the list's rows keeps one source of truth. The routine should stop with the same sentences ShowChunkDetails uses, so I pull the guarded read into a shared helper. Other listed sub-chunks of depth > 0 keep Enclosing. Depth 0 still gives ChunkDetails.

Several other places must learn the new value. StructureRows::For has to accept ListEntry alongside EntryRows and LaterChunk. In the structure form, the test should turn around: only Enclosing and None fall back to EntryRows, and everything else, including ListEntry, goes to ShowRowsFrom as it is. The header comments on the enum, on ShowRowsFrom and on StructureRows need updating too. The built-chunks test that pins one row source per entry should now expect ListEntry for the adtl label. An offset where no entry starts should probably yield no rows.